The X11 test harness cannot model the setups the window step meets in practice. The desktop session runs as a separate unprivileged account with access control on. Some windows belong to root. Any client can rename another client's window. A client can fork and leave its connection to a child. Another client can hold a server grab. A display's address can be taken by something that is not the server. Tests need the harness to create each of these. That is how to show the step ends only the desktop user's hung programs, stays within its time limit, and never sends credentials to the wrong listener.

Today `XvfbDisplay` starts Xvfb on a free display, points $DISPLAY at it and can also take TCP clients on 127.0.0.1. `TestWindow` forks a child that shows one top-level window. Its options can fake WM_CLIENT_MACHINE and _NET_WM_PID or pick another display. Every process runs as the test process, and the server has no access control, so the harness cannot tell "the desktop user's program" from any other.

First I'll add a desktop account, "nobody", through `DesktopUid` and `DesktopGid`, with 65534 as the fallback. Test windows switch to it right after the fork. If they cannot, they exit with a distinct code, so a failure says where it happened. The display gets a fresh MIT-MAGIC-COOKIE-1 entry with FamilyWild, so one cookie covers both the socket and TCP. The entry is written to a file owned by that account, and $XAUTHORITY points to it for the life of the object. I'll keep the file name and a second `ScopedEnv` on the object next to `display_`. The server must not reset when its last client leaves. A reset at the moment a test window connects would refuse that window, which would make the suite flaky rather than show a real fault.

`TestWindow` gains `asRoot`, for a privileged program's window that the step must leave alone, and `forkAfterConnect`. With the second option, the process that opened the connection forks after an `XSync`. The parent exits and the child keeps the connection and the window. `pid()` must then be the child's, so the ready line carries both the window id and the process id. The connecting process is kept as `connectingPid()`. That grandchild is not this process's child. An `ownChild_` flag records this so that waiting and killing do not assume `waitpid` works on it. Who reaps it probably depends on a subreaper setting, which I still need to check against `WaitForExit` and the destructor.

Some pieces stand alone. `Retag` runs as the desktop account, rewrites WM_CLASS and deletes WM_PROTOCOLS on any window, which any client may do. `ServerGrab` holds a grab until it is destroyed, so a test can check that the step still returns within its limit while the server serves no one else. `FakeServer`, running as a chosen account, listens where a display's server would: either on the abstract name "@/tmp/.X11-unix/X<n>" or on a socket file in the sticky /tmp/.X11-unix. It reports one byte on a pipe for each byte it receives and removes the socket file only if it made it. `FreeDisplayNumber` gives a number that no server or socket holds, for the fake to take.

The alternative the existing options suggest is to keep faking identity through `ClaimingPid` and `OnMachine`. But those only change properties that any client can write. The step has to tie a window to a real account and process through the server, and only real uid changes and real access control test that.

Several tests should pin this down. A hung window of the desktop user, with a bystander's pid claimed in _NET_WM_PID, is ended with result `kEnded`, its real pid is reported and the bystander keeps running. A root window retagged by the desktop user's client survives. A window that forked after connecting is found and ended by its child's pid. A missing class or window id gives `kWindowNotFound`. Under a grab the step returns within its limit. A fake listener at a display's address receives zero bytes.